The cabinet lets any caller reach its mutable internals. It hands out the game's random source, with a public switch and a buffer of drawn values, and a writable form. A trace should learn of each random value drawn without being able to change game state. The headless replay should keep writing the same traces.

Today replayHeadless takes the cabinet's Random by reference and sets random.remember when a trace is wanted. After each tick it passes random.drawn to writeTrace and clears that buffer. That only works because Cabinet exposes random() and Random keeps remember and drawn public, so any front end could reach in and alter the game's state. I'd rather the cabinet offer a narrow hook. watchRandom takes a callback that Random calls with each value inside Rnd, and the caller keeps its own buffer. That way Random's state can go private, random() can go away, and so can the non-const form().

In replayHeadless I keep a local vector and register a callback only when trace is non-null. The untraced replay therefore installs no watcher and Rnd skips the call. Clearing the local vector every tick costs nothing when it is empty. The recorded-game test helper needs the same treatment, with the vector as a member and a lambda capturing this. Of the tests that wrote to the form through the cabinet, one has to build its own frmCavewing instead, and the demo test waits longer for the pilot to crash. A test should confirm that the traced values still come in draw order, one grid point at a time.